Grid files are written with their own atomic-save logic, including a workaround for a cut file after a failed flush. This duplicates logic that other file writes need too. The grid saver should share one whole-file write path, with the same guarantees and the same error message on failure.

Today writeGridFile builds the bytes with gridFileBytes, opens a QSaveFile and writes the buffer. It checks the write count and calls flush explicitly before commit, because commit ignores a flush error such as a full disk and would otherwise put a truncated file in place. On any failure it throws OrvError with cannotCreateMessage(path). That careful sequence is easy to get wrong if it is copied to every place that saves a file. So I want writeGridFile to hand the bytes to a shared writeWholeFile(path, bytes, displayName) helper, passing path as the display name, and drop the QSaveFile include here.

I still need to confirm that writeWholeFile keeps the explicit flush-before-commit check and throws the same OrvError with cannotCreateMessage for the display name. Otherwise the grid saver loses a guarantee. A test should save a grid to an unwritable location and expect the same error message. It should also check that a successful save round-trips through readGridFile.